Reminder alerts always give the time in fixed 24-hour form and the day with a leading zero ("June 05"), whatever clock the user prefers. The time should follow the user's own 12- or 24-hour form. Callers also need the date together with the time in the locale's own style.

Today `Reminder::beginsText` builds two en_US pattern formatters, "MMMM dd" and "HH:mm", so the hour never follows the user's clock. `tformatTime` already gives the locale's short time through `createTimeStyleFormat`, cached per thread. But there is no locale-styled formatter for a date and time together. I mean to declare `createDateTimeStyleFormat` next to the time-only one. It wraps `icu::DateFormat::createDateTimeInstance`, returns nullptr when ICU gives nothing, and applies the zone through `setZone`. Its return type is `icu::DateFormat`, not `SimpleDateFormat`, because that is what ICU hands back. A locale style is better than hard-coding another pattern such as "h:mm a", which would still miss the user's choice.

With the date style kNone and the time style kShort it yields the short time alone. So `tformatTime` and the new `tformatDateTime` can share one cache, keyed by date style, with each style keeping its own formatter and texts. `beginsText` then keeps its English month, without a leading zero, and takes `tformatTime` for the hour. Tests should check that `tformatTime` stays the same as the short time style, and that the two styles' caches never mix. They should also check that the reminder's time follows the default locale.